The file list's right-click menu builds its own "Open in new tab" and "Rename or move..." items and signals a rename through a panel-specific signal. Its items should instead be the window's commands, so there is one definition of each command and one place that binds it.

Today FilePanel::BuildFileMenu creates a local QMenu named "FileListMenu" and fills it with two actions. Each has its own text setup: one connects to FileActivatedInNewTab, the other emits MoveRequested with SelectedFilePath. Application then connects MoveRequested to offer_move. That duplicates what the command system already does for kMoveWithLinks through BindCommand, and the panel's items never go through the window's command list. I keep the menu in the panel, held in a file_menu_ member that starts as nullptr. The panel exposes it through a FileMenu() accessor and drops the MoveRequested signal. The context-menu lambda still selects the item under the mouse before the popup, so the selected path is right when a command fires.

On the window side, BuildCentralWidget fills the menu through the commands object (AddPanelItems). Application binds kRenameOrMove with BindCommand and keeps the empty-path guard. FileActivatedInNewTab stays a signal, because other code may still need it. The check that every command is bound once should also cover kRenameOrMove. A test should confirm that "FileListMenu" holds the window's actions and that rename acts on the selected file.